The proxy-settings tests never run against a real GNOME settings store. The test session bus starts no services, so dconf is never involved. Because of that, nothing checks how switching the system proxy on or off behaves when a key is locked by an administrator's policy or when the user's settings database cannot be written. In both cases the error should name the setting that failed instead of just relaying gsettings' bare "The key is not writable". The test fixture needs a way to run a test against genuine dconf, with chosen keys locked or the user database read-only, and to clean up after itself.

Today the desktop-settings fixture gives each test its own configuration folder and data directories. For the bus, it starts a private session bus that can activate no service, so dconf never runs. It also unsets DISPLAY so D-Bus cannot spawn a bus of its own. gsettings therefore probably falls back to a backend that accepts every write. That suits the tests that check which values get written, but no write can ever be refused.

The proxy code is starting to care about refused writes. When a gsettings set fails, it now inserts the schema and key into the error after its leading prefix, because the tool's own message names no key. It also restores what the user had before the switch-on. To see that behaviour in a test, I need the same conditions a GNOME desktop has: writes go through the dconf service, an administrator's lock makes a key unwritable, and the user database can sit in a folder nobody can write to. Faking gsettings output would only test my own guess of what dconf says, so I want the real stack.

So the fixture gets an opt-in, use_real_dconf, that takes lock paths such as "/system/proxy/socks/host". It writes them into a locks file under a locked.d folder and compiles that with `dconf compile`. If the compile fails, the assertion says the tool comes from dconf-cli. It then writes a profile with the user's user-db and that compiled file-db, and points DCONF_PROFILE at it. It sets GSETTINGS_BACKEND to dconf. Finally it starts a session bus that does use the system's service files, so D-Bus activates dconf. The activated service inherits the bus's environment, so the environment has to be set before start_session_bus runs. The new bus reuses the existing bus_ member, so a test probably should not call both bus helpers. start_session_bus polls for the socket to appear, up to 500 tries 10 ms apart, and returns its address.

A separate helper, make_dconf_folder_read_only, covers the unwritable-database case. It works on the dconf folder under the configuration folder, which is presumably where the user database lands. For a normal user, dropping the folder to owner read and execute is enough. Root ignores permissions, so under geteuid() == 0 I run `chattr +i` instead and remember the folder in an optional. Teardown undoes this before anything else: `chattr -i` if the folder was made immutable, then restore owner_all permissions with an error_code so a missing folder does not throw. Only after that does it stop the bus. If I skip this, removing the temporary configuration folder would fail, worst of all as root.

The environment changes go through ScopedEnv entries in lost_, so they are undone along with the rest. The new includes are unistd.h for geteuid and <optional>. The machine running the tests needs dconf, dconf-cli and chattr. That is worth checking against the CI image.

The tests built on this should establish a few things. A switch-on or switch-off that hits a locked key fails, and the message names that schema and key. A read-only user database also makes the write fail rather than pass silently. After teardown, no folder is left immutable or unwritable and no bus is left running.